The game table falls short for players who need help to see or use it. It stays table green with dark ruling even when the desktop asks for high contrast. It cannot be made larger than its normal size. A screen reader finds nothing on it. The cards also cannot carry their optional marks. I want the table to follow the desktop's high-contrast colours and to change them live. The player should be able to enlarge it to 125% or 150% with everything still sharp. A screen reader should be able to name and locate what lies on the table and play a card. The cards should redraw when the mark setting changes.

Today the constructor of BoardView paints the background a fixed green. The ruling uses RulingColor() with a white halo only when the player has their own wallpaper. Labels are drawn in whatever colours Sync gives them. Nothing watches the palette, so a switch to a high-contrast theme changes nothing on the table. I will move the colour choice into an ApplyPalette step. It runs once at construction and again from changeEvent on QEvent::PaletteChange. It decides highContrast_ with IsHighContrast and sets the background and the menu line's brush from the palette. It clears shownRuling_ so the ruling is rebuilt, then calls Sync. Each unfilled label gets a SetContrast call carrying the palette's window and windowText colours, or empty colours otherwise. This covers messages, yaku states, level name, prompt and ruling captions. Under high contrast the halo is always drawn, in the palette's ground colour.

Zoom is harder because scale_ now does two jobs. It is the 640x480 mode's shrink, and ModeFont divides by it so text keeps its apparent size. If I simply multiplied a zoom into scale_, fonts would be divided by the zoom and would not grow. So I keep modeScale_ and zoom_ apart, with scale_ as their product. SetSmallMode and SetZoom both go through one Rescale. ModeFont and the small/large font choice use only modeScale_, so the view transform carries the zoom. The menu line's height in scene units is likewise divided by modeScale_ alone, so it widens with the zoomed menu frame. The review button is a real widget outside the transform, so its font must be multiplied by zoom_ by hand.

Crispness matters. The card sheet is already rendered at devicePixelRatioF() * scale_. The faces, score plates, month plate and dealer mark were set once at the device ratio, so they would blur when zoomed. RenderPictures redraws them at the full ratio on every rescale. A face the player loaded from a file is only stretched, so I track customFace_ per side. SetBuiltInFace replaces the platform's old habit of passing a ready pixmap. PictureRatio is exposed so loaded faces are fitted at the right ratio too.

For card marks the sheet must be rendered with the marks setting. I will record what was rendered in shownMarks_. SyncCards then re-renders when game_.cardMarks differs from what is shown. It also re-renders when marks are on and KikuAsChaff has changed. A kiku change while marks are off needs no new sheet. The first-render path, which skips rendering until a card is visible, stays as it is.

For screen readers the view needs to answer three questions. Spoken delegates to SpokenBoard(game_). RectOf maps an item's scene bounding rect into view coordinates, or returns an empty rect if there is no item. ClickCard emits Pressed then Released for the card, as a mouse would. A second ItemOf overload maps each SpokenItem kind to its graphics item, using the index for the per-side or per-slot collections. The header needs the new members and declarations. The platform needs SetTableSize and must keep the window on screen. The main form must scale its menu when Zoomed is emitted.

Tests should pin the following. At zoom 1.25 and 1.5 the view's fixed size scales in both normal and small mode, while fonts keep their mode size. A palette change flips the background and rebuilds the ruling. Toggling card marks re-renders the sheet, and so does changing kiku while marks are shown. RectOf returns a non-empty rect for each visible kind. ClickCard behaves like a mouse click on that card.